The corner selection inside `simplexNoise` is hard to read and hard to check. It picks which of the cube's six simplices holds the point through a set of boolean flags and select expressions. Nobody can see at a glance which corner offsets belong to which ordering of `x0`, `y0` and `z0`. I want this step written so a reader can match it directly against the usual definition of the field. The output must not change at all: the noise has to stay bit-identical to the reference transcription in the tests, including on ties and unordered values.

Right now the function builds five flags: `x0 >= y0`, `y0 >= z0`, `x0 >= z0`, `y0 < z0` and `x0 < z0`. It then derives `i1`, `j1`, `k1`, `i2`, `j2` and `k2` from them with `&&`, `||` and ternaries. The comment says this avoids unpredictable branches and reuses exactly the comparisons of the nested form. Working through both arms, I find each formula does reproduce the six corner triples. But proving that means case analysis per variable, and the next person who touches it has to do the same. That saving is a guess about branch prediction, and the compiler may well turn short branches into selects on its own. I would rather have code that shows its meaning.

I'll replace the flags with the plain nested form: an outer test on `x0 >= y0`, then `y0 >= z0` or `x0 >= z0` on one side, and `y0 < z0` or `x0 < z0` on the other. Each leaf assigns all six offsets together. I keep exactly the same comparisons and operators, not a tidied set such as all `>=`. That way unordered inputs (NaN) fall through to the same leaf as before, and ties such as `x0 == y0` or `y0 == z0` still land in the same simplex. Everything after the selection, from `x1` onward, stays as it is.

The test file's explanatory comment currently contrasts the reference's nested branches with branchless production code. That contrast no longer holds, so the comment should instead list what really differs: the gradient table, the set-up base frequency and the 32-bit wrapping of lattice sums. The bit-for-bit comparison against the reference should cover points with exact ties between coordinates and inputs that make the comparisons unordered, so any slip in a leaf shows up.